Tarve cannot write Photoshop documents. An apply output ending in .psd is refused because its format cannot be told from the name, and a batch run with --format psd stops with "PSD output is not available yet". Users who work in Photoshop want a .psd output. It should hold the filtered result as an editable layer with its transparency, keep the image's depth including 32-bit float, and carry the run's glue mode.

The header's ImageFormat today knows only png, tiff, jpeg and webp, and outputFormatFor and formatNamed accept only those names. Batch runs reject psd outright. The easy route would be one more case inside writeImageFile, but that function's arguments (image, compression, metadata) have no room for the glue mode the document has to record. Threading a glue mode through every format's writer just for one of them would be clumsy. So I add psd to the enum and to the recognised names and extensions, and apply writes PSD through writePsdPicture with the ICC profile (empty under --strip) and glueOfRun(run.recorded). writeImageFile gets a psd case that only returns an error pointing there, so the switch stays complete. The header comment has to say so too.

formatHolds passes PSD to psdHoldsPicture, which sets the size and depth limits. The test I add pins a 30001-pixel-wide input failing with "PSD files hold at most 30000 pixels a side". metadataForFormat notes that EXIF and XMP are dropped for PSD. The batch refusal goes, and the help text now lists .psd and allows 32-bit depth for PSD.